On the sign-in screens, the checkmark symbol looks wrong at small sizes. The theme's check glyph comes out as a filled blob and does not read as a tick. This is most visible in small labels and round badges. Wherever the app shows "checkmark", in a plain symbol label or inside a filled circle badge, it should show a clean, crisp tick. All other symbols should keep their current appearance. Other code, such as custom painting, should also be able to get the same symbol image.

Today symbolLabel and symbolBadge both ask IconRegistry::pixmap for the named symbol in a tint, size and device pixel ratio. The badge then paints that pixmap centred inside a filled ellipse. For "checkmark" the registry hands back the theme's glyph, which at these sizes is drawn filled, so the tick loses its shape. The registry itself is doing what it should. The fault is the source artwork at small scale, so I don't want to change the registry for every caller.

I'll add one free function, symbolPixmap, with the same arguments as the registry call. For every symbol except "checkmark" it passes straight through to IconRegistry::pixmap. For "checkmark" it paints its own tick: a transparent pixmap sized size×dpr with the DPR set, and an antialiased three-point polyline in the tint. The line has round caps and joins, and its width is size/7 with a floor of 1.5 so tiny sizes stay visible. Both existing helpers route through it. I'll declare it in the header, which needs QPixmap included, so others can reuse it. Keying on the exact string keeps the special case narrow. Variants like "checkmark.circle" still come from the registry, and that probably deserves a quick check of what the app actually uses.

The painter ends when the function returns, after the pixmap is copied out. Testing a glyph's exact look automatically is hard. The practical check is picture snapshots of the sign-in view and its sheets, taken when an environment directory is set, so a person can review the tick at real sizes and DPRs.